A QuestDB reply to a query is decoded as JSON with no bound on how deeply it nests. Printing, copying and comparing the decoded reply recurse once per level, so a reply nested tens of thousands of levels deep can exhaust the stack. Such a reply should be refused with the same kind of error as a non-JSON body, naming the URL, status and start of the body, while ordinary shallow replies still decode.

Today decode_reply hands the body straight to nlohmann::ordered_json::parse. Any json exception becomes a QueryError saying the reply "não é JSON", with the endpoint, the HTTP status and a one-line excerpt. That covers syntax errors and out-of-range numbers, but not depth. The parser itself walks without recursion, so a deep body parses fine. The recursion only happens afterwards, when the reply is printed, copied or compared. I could walk the finished tree to measure its depth, but that walk would recurse too. A better way is to pass parse a callback that receives the depth and throws a private marker type once the depth goes past a limit. That refuses the reply before anything recursive touches it.

I will declare a limit of 32 in the header as kMaxReplyDepth, well above the 3 or 4 levels QuestDB actually uses. The callback's marker is caught in its own handler, so the message can say "com mais de 32 níveis" instead of "não é JSON". Both messages share one builder for the endpoint, status and excerpt. The header comment and the decode_reply doc both need to mention the new refusal. A test should check two things. A body of 50000 nested arrays must give a QueryError whose text starts with the depth message. A body nested exactly 32 deep must still decode, though with the top level counted as depth 0 it cannot tell "greater than" from "at or above".